After a question dialog closes and the form with the typed text is brought forward, the keyboard sometimes ends up in another of the program's windows, usually the one used last. The window manager hands focus back a moment after the form has taken it, and on a busy machine that can happen well after the next event-loop turn. The user then types into the wrong window. For a short time after the question closes, the form should keep the keyboard. It should stop as soon as the user presses a key or a mouse button, or opens a new window.

Today `bringTypedTextForward` activates the form and focuses the field. It then queues one zero-delay single-shot that reactivates the form's window and refocuses the field. That happens only if the active window is the form's, the main window (`m_window`), a `QMessageBox`, or nothing. That single retry fires on the next turn. If the window manager's late reactivation of the previously used window arrives after that turn, nothing corrects it, and the keyboard stays in the wrong window. A pane's row settling over later turns can also clear focus inside the form's screen without any window change. The one-shot misses that as well.

So I want the correction to keep running for a short window, not just once. I'll put it in a small object in the anonymous namespace, parented to the form. It listens to `focusWindowChanged` and `focusChanged`, and it polls on a short timer to catch focus cleared inside the same window. It destroys itself after a fixed follow time of 1500 ms, polled every 50 ms. Parenting it to the form means it dies with the form. Each `take()` also checks that the form still exists and is visible, and bails out otherwise.

The old rule for "the user went elsewhere" only accepted `m_window` as a window we may take back from. That is too narrow. The window manager may hand the keyboard to any of our top-level windows that were used last. The better rule is to snapshot the top-level windows visible when the question closes. A window in that set, or a `QMessageBox`, counts as the window manager's doing, so we take the keyboard back. Any other active window was opened after the question closed, which means the user did it, and we stop following.

User input must also end the following. An application-wide event filter watches `KeyPress`, `MouseButtonPress` and `NonClientAreaMouseButtonPress`, and on any of them the object deletes itself. Without this, a user who clicks into another existing window within that moment would be dragged back. The filter never consumes events; it only passes them on to `QObject::eventFilter`. The first `take()` still runs on a zero-delay single-shot, so the old next-turn behaviour is kept. The focus logic itself stays the same: activate the form's window if it isn't active, then focus the field only if focus is null or already inside the form's window and not on the field.

Edge cases: `deleteLater` can be called several times from the timer, the filter and the focus signals. That is harmless, since the later calls act on the same pending deletion. Calling `activateWindow` from a `focusWindowChanged` handler could loop if the window manager keeps fighting back. The deadline bounds that. Pointers in the snapshot set are only compared against the active window, never dereferenced, so a window closing meanwhile does no harm. I should check that the includes for `QSet`, `QPointer`, `QTimer` and `QMessageBox` are present in this file. `bringTypedTextForward` no longer needs `m_window` for this, so its capture goes away.

A test should pin down several cases. It should simulate a delayed activation of a pre-existing window at some point within the follow period and check that focus returns to the field. It should check that a key or mouse press stops the behaviour. It should check that a window opened after the question closes keeps the keyboard. And it should check that after the follow time nothing is pulled back.